The tray-click behaviour is checked in two places. A Shell fixture test toggles the panel, and the on-screen sizing test opens the panel again. The sizing test also calls `trayIcon()` without first checking that it exists, so a missing tray would crash it instead of failing cleanly. I want a single test that covers the whole tray interaction on the real screen, and at twice the scale too:

- a context click does not open the panel
- a click shows the panel, and the panel fits on the screen
- a second click hides it

The duplicate test should go.

Today `TrayClickTogglesThePanel`, under the `Shell` fixture, calls `applicationDidFinishLaunching(true)`. It then emits `Context` and expects `trayPanel()` to be null, emits `Trigger` and expects a visible panel, and emits `Trigger` again and expects the panel hidden. Separately, `WindowAndPanelFitWithTheListScrolling` builds an `AppDelegate` over a simulated backend with fourteen apps and checks that the window and list fit. It then emits `Trigger` directly on `delegate.trayIcon()` and checks that the panel geometry lies inside the available area. Both tests open the same panel through the same signal. The on-screen one is the richer case, because it runs at normal and doubled scale with a scrolling list, and it has no guard on the tray pointer.

I am folding the toggle checks into the on-screen test rather than keeping both, or moving the geometry check into the fixture. The fixture test probably uses a smaller backend and tells us nothing about placement. The on-screen test already pays for a real screen and a populated list, so asserting the open/close cycle there costs nothing extra. It also exercises the toggle under the conditions a user actually sees.

The order inside the merged test matters:
1. Take `tray`, `ASSERT_NE` it against null, and emit `Context`.
2. Expect no panel yet, keeping the message "only a click opens the panel".
3. Emit `Trigger`, `ASSERT_NE` on the panel, and check that it is visible.
4. Keep the existing `available.contains(panel->geometry())` check with its height message while the panel is still shown.
5. Emit `Trigger` once more and expect `isVisible()` to be false.

The geometry check has to stay in step 4, before the second click hides the panel.

The comment above the test should now say that the panel the tray click drops down also stays on screen with the list scrolling. No production code needs to change for this. What the test must pin down is that a context activation never creates the panel, that the first trigger creates and shows it within the screen's available area, and that a repeat trigger hides that same panel instance.